The seed-corpus writer for the fuzzers produces inputs for dataset decoding, metadata reading and calibration reading, but nothing for the spline-transform JSON reader. That fuzzer therefore starts from an empty or ad-hoc corpus and has to discover the JSON structure of a transform by chance. I want the seed tool to also write a few valid spline-transform texts into their own subdirectory of the output directory, so the reader is exercised from realistic starting points. The header comment of the tool should mention the new directory.

Right now main creates three subdirectories under the given directory: dataset_decode, metadata_read and calibration_read. It fills the first two from seedSets and the third from seedCalibration plus a literal "{}". Spline transforms get no seeds at all. The fix follows the same pattern. I add a fourth directory, spline_transform_read, create it next to the others, and write each seed as seed-N. The counter `index` is already declared for the image loop, so I reset it to zero and reuse it rather than declaring another. Writing stays all-or-nothing: any failed writeFile returns 1, as it does elsewhere.

For the texts themselves, building them through SplineTransform and toJson is better than hand-writing JSON strings. That way the seeds always match whatever format the reader actually expects, even if that format changes. I make two transforms over Rect(-2, 0, 30, 20), both of degree 3: a 1 × 1 grid, which is the smallest case, and a 3 × 2 grid, so the rows and columns differ and any transposition is visible. I fill the coefficient arrays of splineX and splineY with a roughly identity-like ramp and a small cross term. That gives varied, non-degenerate numbers rather than zeros, so the fuzzer mutates realistic floats. I loop over u.rows() and u.cols() and never assume a size, because the coefficient array is probably larger than nx × ny by the degree's margin. I assume v has the same shape as u; I should check that splineY matches splineX.

A quick check is to run the tool into a temporary directory. The two spline seeds should exist, and each should parse back through the transform's JSON reader and produce the same coefficients. It is worth confirming that the fuzz target's corpus directory name really is spline_transform_read.